When I run ls with the deep option and a selection, the selection is not applied the way I expect. Every nested entry at the top level, whether subdirectory, partition or archive, is opened, even ones the selection does not pick. Inside them, the same pattern probably filters the contents too, so a selection that names a subdirectory can leave it listed empty. The selection should choose among the top-level entries only. Only the picked entries should be descended into, and what each one holds should be listed in full. That way a selection narrows which containers are shown without hiding what is inside them.

Today listNestedEntries walks every directory entry until the first empty slot, or every entry when there is a partition table. It passes each one to listSubdirectory, listPartition or the archive path according to nestedKindOf. It never asks the render whether entry i was selected, so the top-level walk ignores the selection completely. The nested listings go through render_, which keeps the user's selection. I expect that selection is applied again inside each container, where the names have nothing to do with the pattern the user typed.

The fix has two parts. At level_ 0 I skip any entry for which render_->isSelected(i) is false. For the entries I keep, the listing inside them needs a selection that takes everything. I could thread a selection argument through every list* helper. That would touch many signatures, though, and the render reads render_->selection directly. So I keep a member everyEntry_, parse "*" into it in makeRender, and swap it into render_->selection for the duration of one entry's nested listing. A small RAII guard swaps it in when it is built and back when it is destroyed, so the user's selection is restored even on an early return or an exception.

Below the top level I pass a null slot, so nothing is swapped and the "*" selection already in place stays in effect. That avoids swapping twice and undoing the first swap. Copying and assignment are deleted so the guard cannot swap more than once by accident. Whether the nested code reprocesses the swapped selection against the inner disk still needs a look. A test should use an image with two nested entries and select only one. It should check that only that one is descended into, that every entry inside it is listed, and that the user's selection is intact afterwards.